The rectifier's output does not say which pixels hold no map. Areas outside the scan get the plain background colour, so GIS tools cannot tell them from map pixels of that colour. Adjacent sheets also overlap, because each output still includes the margin beyond the sheet's inner frame. I want the rectifier to be able to mark the non-map pixels, either with a NoData value or with an alpha band, and optionally to clip each sheet to its inner frame so that neighbours mosaic cleanly. The frame itself should also be available. None of this should be on by default.

Right now Rectify fills the output and calls FillBackground where nothing was filled. In FillSpanT, a pixel whose scan position fails Covered simply gets kBackground in every channel. Once the run is over, nothing records which pixels were sampled. So a caller who wants NoData or an alpha band has nothing to work from, and the background colour can also occur in real map content. The resampler is the only place that knows whether a pixel was covered. I will give FillSpan an optional mask pointer, defaulting to null so that existing callers are unaffected, and have it write 255 or 0 per column. The rectifier keeps mask_ with rows from the top, and MaskRow converts the bottom-up row index that the facet fill uses.

On the header side, RectifierOutputOptions holds an optional NoData byte, an alpha flag and clipNeatline. Any() decides whether the mask is allocated at all, so a default run does no extra work. SetOutputOptions fits better than another constructor argument, because the constructor already has a deleted rvalue overload guarding the point set. Alpha() returns a shared_ptr to a const byte vector rather than a reference, so it can go to TiffWriteOptions::alpha without a copy and stay valid after the rectifier is gone. Its comment needs to state the layout: Width() x Height() bytes, rows from the top. The neatline is a separate accessor that returns a closed ring of pixel coordinates, y up from the bottom row's centre, so an exporter can write it as a vector frame.

The neatline should not be a straight quadrilateral between the corners when the frame runs along meridians and parallels. I check whether each corner's latitude and longitude, projected with CGaussProjection, lands within 0.5 of its ground coordinates. If all four do, every edge is sampled in 64 steps, and the first point of each edge is pinned to the control point's ground value. Otherwise the ring is just the four corners. Clipping without a NoData value has to imply the alpha band, or the clipped pixels would not be marked at all. When a NoData value is set, a real map pixel equal to it has to move by one so that it is not read as empty.

Tests should check several things. Outside-scan pixels must get the NoData value in every channel and alpha 0. Map pixels that equal the NoData value must be shifted. Pixel centres exactly on a frame edge must fall on one side only, so two neighbouring clipped sheets neither overlap nor leave a gap. The ring must be closed. Alpha() must be null and the output identical when no options are set.